A child that hangs on a dead or hung disk while its program is still loading can stay held forever. If the agent keeps trying to start that program, each new start piles up another stuck child. Starts of such a program should be refused while an earlier start is held, and there should be an overall cap on held starts. Each refusal needs a clear message for the user. Refusals should also go into the reaper's periodic warning next to the stuck children, so operators can see them.

Right now the reaper's thread only tracks children it holds. It reports on the existing rate limit, and only when `counts.stuck` has grown past `reported_stuck`. The spawn side is getting a way to refuse starts: one kind for a program whose earlier start is held by its disk, and one kind for when the held-start cap is reached. The reaper needs two things for that. It has to tell spawn when a start is given up, and it has to count and report refusals. `adopt` is where a killed child arrives, so the start is given up there. I'll call spawn's give-up hook from `adopt` first, before taking the lock. That way a child still loading is recorded as held, and later starts of the same program wait until it ends. Because it needs that hook, this file now includes spawn.hpp.

For counting, I'm adding `count_refusal(bool same_program)`. Under the mutex it bumps `refused_program` or `refused_limit`, then notifies so the thread wakes. The "something to report" test has to appear in two places: the report decision and the wake-up scheduling with `sooner`. Both must use the same condition, so I'll build one `news` flag in each: stuck grew, or the sum of both refusal counts passed a new `reported_refused`. When a report goes out, `reported_refused` is updated next to `reported_stuck`. Otherwise a refusal would cause a report every period. Refusals that arrive inside the rate window still have to set a wake-up, or they would wait for some unrelated event before being reported.

The report text, the user-facing messages, and the header comment on `report_every` change alongside this. Tests should check three things. A hung start of a program makes later starts of it fail with the program-held refusal. Refusals show up in the counts. A report fires when only refusals changed, and it respects `report_every`.